Poll hooks are fixed when a device is added, so every module has to register its hook before adding devices. A device added earlier stays unpolled forever, and a replaced hook is never seen. A module also cannot tell when its removed hook has stopped running, so it cannot safely free what that hook looks at. Hooks should be settable, replaceable and removable at any time, with dev_set_poll_hook returning only when the old hook is finished. Devices without a file descriptor, such as CAN channels, also need a unique handle value that can never clash with a real descriptor.

Today each table entry keeps a copy of the poll function, taken from the hook globals when the device is added. The walk calls that copy, and it skips entries whose pointer is null. This is the cause of both limits: a hook set later never reaches existing entries, and a replaced hook keeps being called through the stale copy. Storing a new pointer with an atomic store also says nothing about a call of the old hook that is still running on the polling thread.

I'll have each entry record its source instead: none, serial, pmac, wrapper or can. poll_entry looks up the current hook every time it polls. I could refresh the stored pointers across the table inside dev_set_poll_hook, but that still would not stop an in-flight call. So I'm adding a hooks mutex, held both while a hook is stored and while the thread calls a hook. Once dev_set_poll_hook takes that mutex, no old call is running and none can start. Serial entries keep their built-in status check and don't take the lock. If an entry's kind has no hook right now, it is skipped and not counted as pollable, rather than being treated as "no input". The motion controller's kind is still asked only once, at add time, and I'll say that in the header. A hook must not call dev_ functions, which the header already says; calling dev_set_poll_hook from inside a hook would probably deadlock.

Devices are found and removed by handle value, so a CAN channel needs a value that no descriptor can take. I'll give out negative values from a fixed range: DEV_RESERVED_HANDLE_COUNT values counting down from DEV_RESERVED_HANDLE_HIGH. I'll track them in a set that lives across init and close, so reserving works even without an initialised manager. Values are handed out in turn, so a just-released one doesn't come straight back. When every value is held, the call prints a message and returns INVALID_HANDLE_VALUE. Releasing a value that isn't held returns ERR_INVALID_PARAM and prints a message.

Tests should check the following. Reserved values are negative, distinct, inside the range and never INVALID_HANDLE_VALUE. A released value is not the next one given. Releasing a value twice or one never reserved fails with the exact message. Exhausting the range fails, and a freed value is found again. A reserved CAN handle can be added, read and removed without disturbing a port. Hooks set, replaced or removed after devices were added take effect.